The key computation in the `TSingleInstance` constructor is wrapped so deeply that the hash expression is hard to read and probably does not match the project's usual formatting. It should be laid out cleanly, with no change at all to how the lock key is formed.

Today the constructor builds `key` in three steps. It takes the canonical path of `userFolder`, or the cleaned absolute path when the canonical one is empty. It hashes that path's UTF-8 bytes with SHA-1. It keeps the first 16 hex characters. The expression itself is fine. The problem is the wrapping: the `QString::fromLatin1(` call sits on the second line with the hash call opened right after it, so everything after it is pushed far to the right and the ternary is split across two lines. I reflow it so the outer call opens on the first line and the hash call sits one level in. The ternary then fits on a single line, and `.toUtf8()`, `.toHex()` and `.left(16)` hang at clear indents.

This is only a layout change, and I keep every call, argument and the fallback exactly as they are. That matters because `lockPath_` is built from the runtime folder, the "QzSim-" prefix, `key` and ".lock". Any change to the key would stop a running instance from seeing a new one on the same user folder. The runtime folder choice stays untouched. No new test is needed. The existing single-instance tests should still pass unchanged, and I will rebuild and run them to confirm that the lock name is the same.